The main window class and its widgets still have opaque names such as TFormMain, AdvStringGrid13 and ComboBox4, which say nothing about what each one holds. The window and its tables should have names that describe their contents, so the helper code that reads them can be understood and maintained.

WriteLocalPartsSheet takes a TFormMain and goes over two grids, AdvStringGrid13 starting at sheet row 21 and AdvStringGrid14 starting at row 35. Judging by how LocalPartsStep sets them up, these are the 150Φ and 100Φ local-parts tables. The names carry no meaning, so a reader has to track down the setup code to learn which grid is which. I am renaming the class to MainWindow in its header and moving every user to the new include. The grids become localParts150Table and localParts100Table. In this function I only change the parameter type and the two member names. The order of the tables, the start rows 21 and 35, the kPlaceRows cap and the loop from LocalRow::FirstData all stay as they are.

An alias for the old names would keep both names alive and give only a half-finished cleanup. So every other file that uses these members has to be updated in the same pass: the table-look rules, ResetStepsAfter, LocalPartsStep and its handler names, and probably more. Behaviour should not change at all. A check should confirm that the workbook output for a sample estimate is the same as before, with the 150Φ rows at 21 and the 100Φ rows at 35.